The test helper that works out how a member is stored takes a well-known account's name (Everyone, CREATOR OWNER, CREATOR GROUP) straight from whatever smbcacls prints. smbcacls may use a different letter case than Windows, so the expected stored name then depends on the tool's spelling. The expectation should use Windows' own spelling and still check that smbcacls named the right account.

At present StoredMember checks whether the ACE's SID is one of S-1-1-0, S-1-3-0 or S-1-3-1. For those it only asserts that ace.name has no backslash and is not empty, then returns ace.name unchanged. So the expected member is whatever string smbcacls printed. That works only if smbcacls spells these names the way Windows does. The comment in the code says such an account is stored exactly as smbcacls names it, with no leading "\". So the expected value is not anchored to anything fixed, and a wrong name would go unnoticed as long as it had no backslash.

I am replacing the SID list with a map from each SID to Windows' spelling. The helper will return the mapped name, and it will assert that smbcacls' name matches it when case is ignored. That is a tighter check than "non-empty and no backslash", and the result no longer depends on the tool's casing. I am not lowercasing both sides, because that would hide the canonical spelling the stored data should carry. A test should pin down that a differently cased name from smbcacls yields the Windows form and that a different name fails. The domain-account branch below does not change.